The grand totals fold can put a value into the wrong sum. Two definitions of a custom unit share a name and compare equal even when they differ in dimension. So if a document redefines a unit and a later line uses the new definition right after a line using the old one, that value goes into the old definition's dimension group. Totals should always be grouped by each value's real dimension. Documents that switch back and forth among a few units should also keep the fast placement, instead of working out the dimension again on every switch.

Today TotalsFold::add remembers only the unit of the previous value and its group index. When the next quantity's unit compares equal to that remembered unit, it reuses m_lastGroup without computing the dimension. Otherwise it computes q->unit.dim(), searches m_groups for a matching dimension, and appends a new group if none matches. The flaw is the equality test. CompoundUnit's operator== treats two definitions of a custom unit with the same name as equal, even when one has been redefined with another dimension. So a run that crosses a redefinition lands in a group of the wrong dimension. A second, smaller issue is that the cache holds one entry, so lines alternating between two or three units recompute the dimension on almost every line.

I won't drop the cache and call dim() every time, because runs in one unit are common and the shortcut is worth keeping. Instead the cache should match on identity of definitions, not names. I'll add a helper, sameDefinitions, that compares the parts one by one, unit and power. Two compound units made of the very same definitions must share a dimension, while a redefined unit gives a different part. I'll also widen the cache to a small ring of eight entries (unit pointer, group). The entry hit last is checked first to keep the run case cheap. Then the rest are scanned, and on a full miss the dimension search runs and its result is written at the next ring slot. I'll put this lookup in a private groupOf that returns -1 when no group of that dimension exists yet, and add keeps the append. A brand-new group isn't cached at once, so the next value in that unit pays for one more dimension lookup and is then cached. That is acceptable.

Edge cases: empty slots hold a null unit and must be skipped, including the last-hit slot before anything is cached. The cache keeps pointers to units inside the outcomes, as the old code did, so the outcomes must still outlive the fold between adds. That probably holds, but it needs a look. restore replaces m_groups wholesale, so cached group indices become stale and the whole ring has to be reset. The header has to trade the two members for the Seen struct, the std::array, and the two ring indices, and it needs <array>.

Tests should pin down the redefinition case: a custom unit defined with one dimension, used, redefined with another, and used again on the next line must yield two separate totals. Another test should alternate among several units and check that the totals match a plain per-dimension grouping. A third should confirm that restore followed by more adds still groups correctly.